With the command-range overlay switched on, the map should shade every hex that lies beyond the selected leader's command range. Today the view only remembers a hex, and it cannot say which unit's range to draw. The view should hold the unit as well. The shading should stay correct after that unit leaves the map, and it should be cleared when a new battle is attached.

Right now the display view stores nothing for this overlay except m_commandRangeHex, a bare HexPos. That is not enough to shade anything, because the range comes from the unit and its place in the organisation. I plan to store a SupplyEntry instead, which is the unit pointer plus column and row from rules/GameSupply.h, and pass it to the game's GetCommandRange. I won't keep the caller's UnitNode pointer. The unit can be freed from its stack while the overlay is still on screen, so the view makes its own copy in a unique_ptr and points the entry at that copy. If someone passes back the view's own entry, the setter must not replace the copy, because the entry points into it.

The copied unit still points at an OrgNode owned by the battle. So AttachBattle has to drop both the entry and the copy. The overlay shades only when the range is non-zero and the hex distance is greater than the range. A test should check several things: nothing is shaded with no request or a null unit, a company at distance 4 is in range and distance 5 is shaded, the shading is the same after the stack is freed, and it is cleared after AttachBattle.